Some recurring events can freeze the calendar. A rule that can never match, such as one that repeats on 30 February, sends the recurrence expansion into a search that never ends. So can a secondly or minutely rule with BY filters. Either one holds the main thread for seconds or forever, and the whole app hangs on a single bad file. Expansion should always finish quickly whatever the rules say. Events whose rules cannot be expanded sensibly should still show their first instance. A window query should also stop spending time once a small overall time allowance is used up.

Today `IcalEventFile::occurrences` walks each RRULE with `icalrecur_iterator_next`. It is bounded by `steps`, by the shared `budget.stepsLeft` and by `limits.occurrencesPerEvent`. Those are counts of calls, though, not of work. One call into libical can spin internally for a very long time, because libical searches unit by unit for a match. If no match exists, as with BYMONTH=2 and BYMONTHDAY=30, the first call never returns and the step counters never get a chance to stop it. Secondly and minutely rules with filters are similar. Each call may scan huge numbers of candidate seconds before it yields one.

I can't interrupt libical mid-call, so I'll refuse the hopeless rules up front. A small `expandable` check rejects secondly or minutely frequencies when any BY list is set. When both BYMONTH and BYMONTHDAY are present, it accepts the rule only if at least one month-day's absolute value fits the longest length of at least one listed month. February counts as 29 days so leap-year rules still pass. A list is empty when its first entry is `ICAL_RECURRENCE_ARRAY_MAX`. Month values go through `icalrecurrencetype_month_month` so leap-month encodings don't confuse the range check, and anything outside 1 to 12 is skipped. A rejected rule is simply `continue`d past. The event's own first instance is presumably still emitted elsewhere, but I should confirm that. Catching every unsatisfiable combination would mean reimplementing libical. This check covers the realistic traps, and the time budget covers the rest.

The second guard is wall time. I add a `timeLeft` duration to `ExpansionBudget` with a default of max, and a `millisecondsPerQuery` limit of 100 that the store passes in. Before each rule, if no time is left I break out of the rule loop. During iteration I check the clock every 256 steps rather than every step, so the clock read stays cheap. After freeing the iterator I subtract the elapsed time. Parsing isn't counted, only expansion.

The third measure caps the rule's UNTIL at the window end plus a day, converted into the event's frame with `inFrameOf`. With a finite UNTIL, libical's own search stops once it passes that date, instead of searching on forever past the window. An UNTIL that is null or later than that point gets replaced. An earlier one stays as it is. This is why `rule` stops being const. The extra day probably covers time-zone and all-day spill at the edge. Capping UNTIL doesn't affect COUNT semantics, because occurrences beyond the window were never wanted anyway.

The edge cases are these. Negative month-days like -1 use `std::abs`, which needs `<cstdlib>`. A rule with BYMONTHDAY alone is still accepted, since some month always fits. Multiple RRULEs share the same time pool. Once it is exhausted, the following RRULEs of that event and of later events contribute nothing from that query, though the RDATE loop after it still runs.

Tests should pin down the following. An event with FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30 returns promptly with only its first instance. A FREQ=MINUTELY rule with a BYHOUR filter does the same. BYMONTH=2;BYMONTHDAY=29 still expands in leap years. An unbounded daily rule queried over a short window yields the right occurrences. A query given a zero millisecond budget stops expanding without hanging.